The test fake for the HID device cannot simulate a mouse that gets unplugged partway through an operation. Today the fake device either answers or fails reads, but it never goes away. The real link is gaining per-operation failure tracking, so that once a device is gone no further exchanges reach it. Tests need a fake device that disappears after a chosen number of requests and then reports itself gone. That way this behaviour can be pinned down.

Today FakeHidDevice records every SetFeature into the interface's `sent` list and answers GetFeature unless `readsFail` or the busy knobs say otherwise. It never overrides `Gone()`, so a test cannot model a device that vanishes mid-operation. Meanwhile the link is getting a first-failure record and DeviceOperation brackets, whose point is to stop writing to a mouse that has gone. I want a knob on FakeHidInterface, a count of sends after which the device is unplugged. It defaults to -1, meaning never. When SetFeature is called and `sent.size()` already reaches that count, the fake marks itself unplugged and returns false without recording the request. So exactly N requests appear in `sent`, and the next attempt is the one that fails. A value of 0 unplugs the device on its first send.

The unplugged state lives on the device object, not the interface, because each Open probably hands out a fresh device. Keeping it per device means a reopened handle would not be gone. Whether that matches what tests want still needs a look. `Gone()` returns that state. GetFeature fails once gone, alongside `readsFail`, and still counts the read and runs `onTransfer` first, so tests can see attempted reads. Tests should check that after the unplug no further requests are sent within the operation, that `sent` holds exactly N entries, and that the outcome is recorded as the first failure.